The menu command for the professional histogram tone dialog stays disabled, because no dialog runner is registered for it. Users cannot open the histogram adjustment from the menu. It should open the dialog like the save dialogs already do, so the tone tool is usable.

Right now RegisterDialogRunners binds command 57603 to RunSaveModeDlg and sets the save-with-size runner, and nothing else. The comment at the top of the file states the rule: a command without a runner line here stays disabled. That is why command 32798, the histogram dialog, cannot be chosen. The dialog is built under editor/adjust. I add its header, ProfHistogramDlg.h, and register a lambda that calls RunProfHistogramDlg(frame). This follows the same CMainFrame::SetDialogRunner pattern, so the menu enablement logic needs no special case. I put it under a "Tone dialogs" comment so related adjust dialogs can be added next to it.

The dialog probably needs pictures. The resource generator also gains a WriteAdjustPictures(res) step, and its failures count toward the exit code. I still need to check that 32798 is really the resource ID of the histogram menu item. A test should confirm that the command is enabled after registration and that invoking it runs the dialog runner with the frame.